The text converter silently turns characters the chosen DOS code page lacks into "?", and after converting it says nothing at all. A user can't tell whether the file came through intact or which characters were lost. After a conversion, the user should be told where the file was written. They should also be told how many characters became "?" and shown a few of them.

Right now ConvertFile returns nothing. It decodes the source, normalises line ends with WithDosLineEnds, encodes with EncodeCodePage and writes the result atomically. Characters missing from the page become "?" with no trace, and TTxtConvertDialog::Convert just returns after the write. The information about what was lost only exists inside the encoder. So I'll use the EncodeCodePage overload that fills a TEncodeLoss and have ConvertFile return that loss. I could compare the output for "?" afterwards, but that would count a real question mark in the source as a loss, and it can't say which characters were replaced.

The report text goes in its own function, ConversionReport(Target, CodePage, loss), so it can be tested without a dialog. It names the target with native separators and adds the loss sentence only when loss.Count is above zero. It takes the sample straight from TEncodeLoss. The tests should pin the count and the sample. Every lost character is counted, but each kind appears in the sample only once and only the first five kinds are listed. A real "?" in the source counts as no loss. The header now needs TextEncoding.h, and Convert shows the report in an InfoDialog.